If I cancel a thumbnail request just after its image finishes generating, `Ready` still fires for that ticket. Callers that cancel (for example when a view scrolls away or is reused) then get an image they said they no longer want. Cancel should reliably stop delivery for any ticket that has not yet been handed to the UI.

Today the worker checks `waiting` under the mutex. If the ticket is still there, it erases it and queues a lambda on the service's thread that emits `Ready`. After that point, `Cancel` only erases from `waiting`, where the ticket no longer is. So a cancel that lands between the post and the queued lambda running does nothing, and the stale result is delivered. The gap is the queued hop. Nothing re-checks the cancel state at delivery time.

I'll track tickets that have been posted but not delivered in a second set, `posted`. The worker inserts into it under the same lock it uses to erase from `waiting`. `Cancel` erases from both sets. The queued lambda captures `state` and emits only if, under the mutex, it can erase its ticket from `posted`. Cancel wins exactly when it runs before delivery. I considered reusing `waiting`, but that would break the idle notification, which keys off `waiting` being empty. Emitting happens after the lock is released, so slot code that calls `Cancel` won't deadlock.

A test should request a thumbnail, let it post, call `Cancel` before processing events, and then assert that no `Ready` arrives.